With avoid on, the holder/tool check accepts a free axis right at the edge of the free tilts. The axis then turns between neighbouring points and clips the part along the move. The combined avoid strategies ("*AVOID_STRATEGY" 3 and 4) are held to the narrow "*CRANGE" window, so a 30-degree range gives up on a sideways lean that would clear the holder. A point with no free tilt or C in range also stops the path, even when the axis the tool arrives with is free there. I want free axes kept a little off the edge, a wider C search for the combined strategies, and the arriving axis reused so the path doesn't stop.

Today, when the asked axis collides, the search steps the tilt down to the upright axis, then up to the maximum tilt. It then bisects toward the asked tilt to within 0.001 rad and takes the first free axis. The leaning-cutter test pins this: the result lies between c.tilt − 4e-3 and c.tilt + 2e-4. That is the very edge of the free window, which only just clears the part. The moves between points are sampled with the axis turning evenly. An axis that sits on the edge at both ends can dip into the part in between, and that forces inserted points or a cut path.

My fix is to turn a found free axis further away from the colliding asked axis, in their common plane. I try 2 degrees first, then 1, then 0.5, and keep the largest that is still free and within the tilt limit. If none works, the found axis stays as it is. I prefer this to tightening the bisection, because the bisection already converges on the boundary, and a fixed offset gives the moves room. I also need two guards. A leaning axis found within 0.25 degrees of upright is not turned at all. A turn that would carry the axis past upright stops at upright instead of leaning the other way. The test's expected tilt becomes c.tilt − kMargin, with kMargin at 2 degrees and the same tolerances. This holds only because, in those cases, the full margin stays free.

For the combined strategies, their last retry should search tilt and C together within a quarter turn of the asked C, not just the configured C range. freeAxisNearby would otherwise search the inner offsets twice. So it gets a doneBelow/doneAbove band, and C offsets already covered are skipped. The C-range test gains a strategy column. Strategy 0 or 1 at 30 degrees must still be refused and name the holder. Strategy 3 at 30 degrees must turn to a sideways axis. Strategy 4 with the wall on +y must find −y. Since avoidStrategy is an int16_t, the test casts to std::int16_t and includes <cstdint>.

The third gap is a colliding point where neither tilt nor C in range is free, even though the previous point's axis is free there. Today the path stops. I'll insert a step after the same-C search and before the joint tilt/C search. If the tool is free at the point before's axis, that axis is taken and the move between the two keeps its axis still. The existing fallback for a move that can't be split also gains its mirror: the point before takes this point's axis when that is free. Passing axes backward could loop, so I cap it at a few passes per original point.

The new test builds two points 0.5 apart. The first is given an axis leaning 15 degrees toward +y, which is free. The second is asked at C 0, tilt 5, which no tilt or in-range C frees. It expects kHolderPathFree, two points, and both axes equal to the first's, compared exactly. That exact comparison matters. It pins that the carried axis is copied as it is, not nudged by the margin step, which is meant for axes found next to a colliding one. I need to check that the margin code is never applied on that path.

The header comment on the path check should describe the new order: same C, the previous point's axis, then the C range widened for strategies 3 and 4. It should also mention the up-to-2-degree margin and the backward-passing fallback. Then anyone reading the documented behaviour can match it to what the tests assert.